The dialog for restoring the data folder from one of its safety copies has no test. Nothing checks that it lists every real safety copy, including a second copy made on the same day with a numeric suffix. Nothing checks that it leaves out folders whose names only look like copies. Nothing checks that confirming is impossible until a copy is chosen. A regression here could let the user restore from the wrong folder, or from no folder at all, so this behaviour needs to be pinned down.

`FrmRiapri::safetyCopyDialog` builds a `QDialog` with delete-on-close set. It holds an explanatory label and a `QTreeWidget` named `lstCopie` with the columns Nome, Data e ora and Dimensione, and adds one row per `SafetyCopy` it is given. `chooseSafetyCopy` turns delete-on-close off, runs `exec()`, and takes the name from the first column of the selected row. Because `exec()` blocks, a test should not go through `chooseSafetyCopy`. I can call `safetyCopyDialog` directly, inspect the widgets and delete the dialog myself. That still covers both the list contents and the button state the user sees.

The fixture needs one installation, created with `writeInstallation`, and three folders under the data root. One is `Copia_dati_01012024`, one is the same name with `_2`, and one is `Copia_dati_xx`, whose suffix is not a date. The test should require exactly two copies from the window's listing, matching the two rows in `lstCopie`. The row order is not something I want to depend on, so I sort the names before comparing them. The Ok button of the dialog's `QDialogButtonBox` must start disabled and become enabled once a row is selected. That is the guard that keeps an empty name from reaching the restore.

The test file needs `QDialog`, `QDialogButtonBox` and `QTreeWidget` included. The test is placed after the anonymous namespace closes. I still need to check that the `safetyCopies(window)` helper it calls is reachable from there. The line-wrapping in the other sources is only reformatting to the column limit, with no change in behaviour.